Label creation is tied to the course page helpers, so screens such as the popular-courses screen, the blog screens and the course list borrow a course-specific utility just to make a styled text label. Label construction should come from one general shared widget helper that every screen can use.

Right now PopularCouresScreen::refresh builds its "No Data" label through CoursePageParts::label, passing text, theme::font(14), theme::text() and the body widget. The same helper is used across unrelated screens, including the blog list, the blog article sheet, the courses list and the details pages. Some of them also pull colours like strongText and pageBackground out of CoursePageParts, and a few hard-code Qt::black. I want a general label factory, Labels::make, in the widgets layer with the same parameter order, so each call site stays a one-line swap.

In this file I only add the widgets/labels.h include and switch the one call. Font, colour, parent and the "noData" object name stay as they are. Elsewhere, the Qt::black uses move to theme::defaultText(), and the colour helpers go to theme. That only keeps the look if defaultText really is black, which I need to check. Whether CoursePageParts::label can be deleted depends on any remaining callers, which still need a look. A test should confirm that the empty-orders state still shows a child named "noData" with the text "No Data".